The status filter and the mail outputs disagree about where a message header ends. The status filter stops the header at a NUL byte as well as at a line that begins with CR or LF, and a NUL also cuts a header line short. The rest of the mail code ends the header only at a line that begins with CR or LF. A message holding a NUL in its header is therefore split in one place by one part of the program and in another place by the other. The wanted outcome is a single rule for where a header ends, used everywhere: a NUL is an ordinary byte. The status filter's documentation and its fuzz checks should state that same rule.

Today FilterStatusHeader walks the text with its own helpers. EndsHeader stops at a line that starts with NUL, CR or LF. LineLength ends a line after an LF, or at a NUL (which it leaves out), or at the end of the text. So a NUL anywhere in the header either ends the header or splits a line in two. IsStatusLine also hand-rolls a lowercase comparison against "status". Other parts of the mail code already have HeaderEnd and LineEnd, and HeaderEnd is about to defer to kanji::FindHeaderEnd, which treats NUL as an ordinary byte. Keeping a second private copy of the rule here is how the two drifted apart.

I could patch EndsHeader and LineLength to ignore NUL. Instead I will drop them and call HeaderEnd once, then step through the lines with LineEnd up to that point and return header_end. That way the filter cannot drift from the other users again. LineEnd seems to keep folded continuation lines together with their field. That is probably harmless here, because a status field is still detected by its first line, but it needs a look. IsStatusLine becomes a length and colon check plus ascii::EqualsIgnoringCase on the first six bytes. That is the same shared helper the other files now use in place of their own case-folding loops.

The header comment must drop NUL from the ending condition. The fuzz target's reference line splitter must split only on LF, and its end-position check must accept only CR or LF. Tests should cover:
- a NUL inside a header line, which stays in that line and in the copied header;
- a NUL at the start of a line, which no longer ends the header;
- the returned position landing on the blank line, or at the end of the text when there is none;
- status lines in mixed case still being removed;
- a last header line without its line end still getting one before the added status line.